When the journal window is activated, keyboard focus stays wherever it was last, for example in the search field, instead of moving to the current day's view. Typing after switching back to the window should go to the current day, so activating the window should give that day the keyboard.

Today the window's changeEvent, on an ActivationChange that leaves the window active, calls only windowDidBecomeMain on the controller. On deactivation it calls both windowDidResignMain and windowDidResignKey. The pairing is lopsided: the controller never hears that the window became key, so nothing moves focus to the current day view. I'll have activation also call windowDidBecomeKey, mirroring the resign path. In the controller, windowDidBecomeKey should probably make currentDayView() take focus when there is one. I won't change windowDidBecomeMain, since "main" and "key" are separate notions there. If currentDayView() can return null, for instance when no day is loaded, the method should do nothing.

The test puts focus on the search field and calls windowDidBecomeKey directly. It asserts that currentDayView() is non-null and that QApplication::focusWidget() is that view. I'm also moving the PimDayView.h include into alphabetical order.